In the album viewer, a locked remark field looks exactly like an editable one. This happens when nothing is shown or when a search result's copied rows are displayed, and the read-only display fields look the same way. People click into the field and type in vain. A field that cannot be edited should be visibly marked as locked, for example with the window's colour behind the text. An editable field should look normal again.

Today the remark field m_txtBemerkung is made read-only directly in three places. zeileAnzeigen locks it when z.suchergebnisAngezeigt is set, BearbeitungFreigeben unlocks it, and AnzeigeLeeren locks it. Each place calls setReadOnly and does nothing else, so the palette never changes and a locked field still has the ordinary Base background. The read-only line edits built by nurLesefeld have the same problem. I want one static helper, gesperrtZeigen, which sets the field's Base colour to the application palette's Window colour when the field is locked and back to the application's Base colour when it is not. I take the colour from QApplication::palette() and not from the field's own palette. That way, unlocking really restores the normal look instead of keeping whatever the last lock left behind.

So that the look and the read-only state cannot drift apart, I'll wrap both in a member function, bemerkungSperren, and send the three existing setReadOnly calls through it. nurLesefeld should call gesperrtZeigen as well, so the helper has to be static and declared in the header. A test could check that the remark field's Base colour equals the application's Window colour after AnzeigeLeeren or while a search result is shown. It should equal the application's Base colour again after BearbeitungFreigeben.